The commit journal identifies each old and new file only by device and inode. After a crash, an inode number that was freed can be handed to an unrelated file. Recovery may then take that stranger for one of ours and put it back or remove it. Recovery should recognise a journalled file only when it is really the same file, and journals already written in the old format should still be read.

Today each JournalEntry holds old_device, old_inode, new_device and new_inode. In the other file, names() checks a path against a file by comparing st_dev and st_ino only. A crash can free an inode, and a later file can reuse the number. A rename moves neither the file's size nor its modification time, so recording those two as well tells a reused inode apart without rejecting our own renamed files. I am adding a JournalFile struct that holds the device, the inode, the size and the mtime as a timespec, plus journal_file() to build one from a struct stat. Each entry will carry one JournalFile for the old file and one for the new file. This header needs <sys/stat.h> for that.

Old journals must still be recovered. A size of -1 marks "not known", and then only the device and inode decide. The magic line moves to version 2, with ten numbers on each entry line instead of four. Version 1 journals are parsed with four numbers, and parse_ids takes the count.

The commit side must record the status of the written file, not an earlier identity. Tests should cover both formats, and show that a file with a matching inode but a different size or mtime is not removed.